The image bank does wasted work on its common paths. After a picture is saved to an item, showing that item reads the just-written bytes back from the database and decodes them again. Adding a picture flattens it to RGB32 even when it has no alpha channel. Importing a folder fully decodes every file just to check that it is a picture, even though the bytes are stored unchanged. The bank should avoid these extra reads and decodes while still showing the picture just stored, never a stale one, and still rejecting files that are not images.

Right now the afterPost hook resets m_pending and sets m_cachedNumero to -1. That means the next view of the item fetches the blob again, even though the bytes just posted are still sitting in m_pending. My plan is to read NUMERO once and move those bytes into the cache: m_cached becomes *m_pending and m_cachedNumero becomes the numero. I'll only do this when the item or the bytes differ from what is already cached. When they differ, I also set m_decodedNumero to -1, so a picture decoded earlier for the same item is never shown again. If there is no pending data, the post held no image and the cache is invalidated just as it is today. I'll pass the same numero on to afterSaved.

In addPicture, convertToFormat(Format_RGB32) exists only because JPEG has no alpha. Doing it unconditionally copies every opaque picture not already in RGB32 for no reason, so I'll only convert when hasAlphaChannel() is true. The translucent case still has to be flattened. In importFolder, QImage::fromData decodes every file only for the result to be thrown away. A QImageReader over a QBuffer can answer the question from the header: canRead() plus a valid size(). A file with a broken body but a good header will now get through. That is acceptable, because the bytes are stored as they are and the viewer has to cope with undecodable data anyway.

A test should open an item, note blobReads(), and replace its picture with a translucent ARGB one of a different size. The view should then show the new size and colours, currentBytes() should equal the stored row, and blobReads() should not have changed. After close and open, the item should show the same picture with exactly one more read.